Two problems with `--check`. First, running it from the directory above a board as `--check board` should find exactly what `--check` finds when given the board's absolute path. Second, a faulty FEASTEL.CAL line is currently echoed in its raw bytes. That lets escape sequences in a code reach the operator's terminal and can flood the screen when a code is very long. Check output should show such bytes as visible glyphs and cut long codes short.

`--check` reads a board's FEASTEL.CFG and FEASTEL.CAL, lists findings by line, exits with status 2 when there are any, and writes nothing. The normal run already renders control bytes as visible glyphs: ESC appears as "←" in a UTF-8 locale and as "?" in the C locale. It also shortens a long code to its start, its byte count and its end. Check mode needs a look to confirm its calendar warnings take the same path. My guess is that they quote the code bytes as read. A relative board directory is a second likely gap: it may be resolved against something other than the working directory, or named differently in the output.

I'll pin both down in CheckRunTest rather than special-case check mode. The first test sets line 7 to "9-15", runs `--check` with the absolute path, then runs it again from `root_` with the argument "board" under the same fake time. The relative run must exit 2 and both runs must give identical output, which also means the findings must not spell out the path differently. The second test writes a January 2027 calendar line whose code is ESC, "[2J" and 5000 'A's. The output must hold no ESC byte, must contain the warning `FEASTEL.CAL:1: warning: 2027-01 code "←[2JAAAA`, and must stay under 2000 bytes. That bound proves the shortening without tying the test to its exact form.